Some stage-1 streams are rejected as damaged even though the writer produced them correctly. When the decoder's range falls below the frequency table's total, the current reader gives up on that step. The writer does not give up there: it widens the interval and carries on. So valid files stop decoding partway through. The reader should follow the writer's handling and decode these streams fully. Callers and tests should also be able to learn how many steps of a decoded stream hit this case, so the behaviour can be checked and observed.

Right now `RC_DECODE` computes `tmp = rc->range / GET_SUM(table)` and returns -1 when that is 0, meaning the range is below the table's total. That -1 bubbles up, and `coding012_decode` reports the stream as damaged. But the writer never treats this as an error. It cuts the interval at the next `MIN_RANGE` boundary above `low` and shifts a byte out, exactly as the second normalisation loop does, and repeats until the range covers the total. The reader has to mirror that, or it rejects output its own writer produces.

I'm factoring the second normalisation's range expression into a shared inline helper, `range_to_next_boundary(low)`, and using it in both places, so the widening and the normalisation can't drift apart. Clamping `tmp` to 1 would be the cheap fix the existing check suggests. It would desynchronise `code` and `low` from the writer and decode garbage, so I'm not doing that. Before computing `tmp`, a small function widens while `range < total`: it sets the range from the boundary helper, pulls a byte into `code`, and shifts `low` left by 8. After that loop the range is at least the total, so `tmp` cannot be 0, and the old zero check can go. The header comment also needs updating.

I want the old behaviour to stay reachable for tests, so `RangeDecoder` gets a switch. `rc_start` turns it on, and with it off the step still returns -1. A counter records how many steps needed widening. It counts steps, not loop iterations, and `rc_start` resets it to zero. `coding012_decode` takes an optional out-pointer defaulting to NULL, so existing callers are unaffected. It writes 0 on entry and the real count only when EOF is decoded. That way a stream that fails to decode always reports 0.

Tests should cover several cases. A stream containing a narrow step must decode with the rule on and fail with it off. It must report a nonzero widened count. An ordinary stream must report 0. The range after widening should meet the bound the header states.